Projecting a point down to the ground in the navigation grid is slow. It walks down one unit at a time, and each step redoes the full world-to-cell conversion and the bounds checks. This runs for every line-of-sight check in enemy visibility, so it adds up. The column walk should be cheaper, but it must find exactly the same first blocked cell as the existing per-step test. That includes grids whose minimum is not a whole number, points outside the grid, and NaN or infinite coordinates. Bot behaviour must not change.

Today `AIMan::ProjectToGround` loops k from 0 to `CellsY() + 2`. At each step it calls `WorldToCell(point.x, point.y - k, point.z)` and then `IsCellBlocked`, and it stops at the first blocked cell. Cells outside the grid count as blocked. Only the level changes between steps, yet the x and z column is worked out again every time. I want a `SearchSpace` method that resolves the column once and then steps through the levels. `ProjectToGround` would keep its +1 offset and its fallback and just call that method.

The risk is drift from `IsBlockedAt`. I have to reproduce the float arithmetic exactly. The level is `floor(y - k - m_min.y)`, with k subtracted from y first. Folding `y - m_min.y` once would round differently on grids with a fractional minimum. Out-of-range x or z must return 0 at once, since that cell counts as blocked. The check is written as a negated in-range comparison so that NaN fails it. A y that leaves the grid returns the current k. Inside the grid, a level at or beyond the column's stored length is free, and otherwise the column's bit decides. A negative `steps` returns -1 without looking at anything. Huge y values like 1e30 are an edge case: subtracting k changes nothing, so every step lands on the same out-of-range level.

The test should pin the new method against a reference built from `IsBlockedAt` one step at a time. It should cover grids with minima 0, -250 and 0.37. Blocked cells should lean toward the low levels so floors actually exist. Points should be sampled beside, above and below the grid, with step counts -1, 0, 1, 5 and 92. It should also cover NaN, ±infinity and ±1e30 coordinates. Comparing exact k values, not just whether a hit is found, catches off-by-one level errors.